A Western bar that rests on only one staff of a system goes wrong when the whole score is converted to Jianpu. Only the case where every staff rests in the bar is handled reliably. When one staff rests through a bar while another has notes, the Jianpu bar-rest sign should still run across that staff's bar, stay between its bar lines and clear of other ink, and the bar should keep its full time in playback. That should hold whether the whole score plays or the staff plays alone. Otherwise the converted score looks empty or plays shorter than the original.

The existing collision test builds a two-staff 4/4 system whose second bar rests on both staves. It converts the score with ConvertW2JAllPages and checks that the played notes match the Western ones. Then, for each staff, it finds the first cell with markType 87 and checks that the sign spans at least half the width between the bar lines without touching them. That covers only the fully silent bar. A bar where one staff rests and the other plays is the case users hit more often, and nothing checks it.

I think two things break in that case. In TPlayState::LeadsSilentBar, the bar's column range is found by walking from the rest's column along `row`. That row is probably not the staff's layer-0 row, and the bar lines stand on the layer-0 row. When the rest sits on a Jianpu twin row, the walk can miss the bar lines and take in columns from other bars. The per-staff scan also reads layer-1 cells at GroupRows[st].row, but a layer-1 twin sits one row above its staff. The fix finds the bounds on the staff's row from GroupRows and offsets the layer-1 lookup by the layer. The second problem is in FillSilentMeasures: the rest cell it writes never gets an extent, so the sign probably draws only in its own cell. Setting iEnd to the bar's last column makes it run across the bar.

I could add a separate test for the one-staff case. I would rather extend the existing scenario, because it already has the zoom loop, the ink probe and the collision check. I give the upper staff notes in the third bar and rest the lower staff there. I also add a fourth bar so the rest bar has a bar line on both sides and is not the last bar of the row. The note count rises to nine, and I pin the onset of the fourth bar at 12 beats of 1280 ticks. That confirms the one-staff rest bar kept its full length through conversion, since the played Jianpu must still equal the Western.

The probe loop has to change shape. Stopping at the first markType 87 cell would quietly ignore the second rest. So I collect every such column per row and assert the exact count: one on the upper staff, two on the lower. Then I run the width and bar-line checks for each rest. The trace should name both row and column so a failure points at the right bar. The collision check after the loop stays as it is. The new sign must not touch the upper staff's notes, and both zoom levels must pass.

For playback, the "current staff" rule needs its own test with a staff whose bars above carry notes. Played alone, the lower staff's whole-bar rest must still last its bar, so the next note lands at bar three's onset. Unrelated dot round-trip rows are being added alongside, but they do not bear on this.